`ExpressionParse::run()` mixes getting a compiled expression with the work that follows. That is either copying a text compiled once for all pieces, or setting, checking and compiling the text. The branching makes `run()` long and harder to follow. I want that step separated so `run()` reads as a sequence of steps, with no change in behaviour.

Today `run()` opens with a branch. When `compiled_` is non-null it copies the shared compilation into `evaluator_` with `CopyCompiled`, because compiling a long text again for each of 33 pieces was charged to no budget. Otherwise it sets `text_`, returns false if `CheckSyntax` fails, and compiles. Only then does it look at `dependsOnX()`. I will move that whole step into a private helper that returns false when the text is no expression, and have `run()` return false when the helper does. I prefer a named member next to `integratePieces` over flattening the early returns inline or using a lambda. A member keeps the comment about compiling once attached to the code it explains, and it gives the step one name. Nearby string-building in tests and candidate generation is being tidied in the same spirit.

The semantics must not move. The copied path does no syntax check and reports success, exactly as now. Only the fresh path can fail. No existing test should need to change. Tests should still pin that malformed text makes `run()` fail and that shared compiled text evaluates the same as a fresh compile.